When a screen slides in or out of the transition container, whatever that screen keeps beyond its own edges becomes visible over the neighbouring screen. Examples are the settings' other pages and keys scrolled out of view. Every screen the container shows should be cut off at its own bounds, both at rest and while it moves during a transition.

TransitionView puts each new screen in place with newSubview or replaceSubview, then animates the old content away with addTransition. Views do not clip their children. View::render draws a view and its subviews with no clip, and during a transition it hands drawing to renderTransition and returns early. So a screen that holds a page positioned past its far edge paints that page onto the display as the screen moves. The fix is to make each screen clip to its own bounds. I want this as a per-view setting rather than clipping the container. The container's bounds don't move with a sliding screen, so clipping there would not stop one screen's overflow from covering the other.

TransitionView then turns clipping on for every view it inserts. In replaceSubview that happens only when the new view actually gets inserted, and a null view is skipped. render has to push the clip before drawing and pop it on both the transition path and the ordinary path, so the early return goes. Separately, I'll record the last type and direction in animate. The test should give each screen a child past its far edge and assert that nothing in that colour covers any area halfway through each transition.